The calendar export has three problems. A tab inside a form of address is dropped, so the words on either side run together ("Feri" and "a könyvelésről" become one word). Other control characters need to stay out of text values, as before. The reminder on a person's name day uses a one-day trigger, so on an all-day event it rings at midnight the day before. It should ring at 09:00 that day. Finally, each event's UID must stay the same from one export to the next, even with a new year or time of writing, and must differ between events, so that re-importing updates events instead of duplicating them.

Today IcsSzoveg escapes the comma, semicolon and backslash, and turns CR LF or a lone LF into "\n". It simply drops a tab: "e\tf" comes out as "ef". That is the fault the user sees. A form of address stored with a tab (the setting carries it as %09) ends up in the SUMMARY with its two words joined. A TEXT value in iCalendar may hold a literal tab, so I keep the tab as it is. I go on leaving out the other control characters, which probably were already dropped together with the tab. I test that explicitly with 0x01, 0x1F, 0x7F and 0x0B, so that dropping them is a stated rule and not an accident. DEL (0x7F) is worth naming on its own because a range check that stops at 0x1F would miss it.

The alarm currently has TRIGGER:-P1D. On an all-day event, DTSTART;VALUE=DATE starts at local midnight, so the reminder goes off at midnight the night before, when nobody reads it. Stepping back from midnight by 15 hours gives 09:00 on the previous day, so the trigger becomes -PT15H. I could instead write an absolute DATE-TIME trigger, but that ties the alarm to a time zone and to the year's date. The relative trigger keeps the VALARM the same every year, which matters for the next point. The test should check the whole VALARM block in order: ACTION:DISPLAY, a DESCRIPTION equal to the escaped summary, the trigger, and END:VALARM. That way a regression in any part of it shows.

The UIDs are the bigger part. The current test only checks that calling NaptarIcs twice with the same year and the same moment gives the same file. That proves nothing about what a calendar program actually meets: a file exported later, or for the next year. The UID probably takes in the year or the stamp somewhere. If so, a re-import adds a second copy of every event instead of replacing the first. The UID must depend only on what identifies the event. For the name-day entries, that is the day. For a person's events, it is the person and the date. Two people with the same register name and the same day, like the two Katalins on 25 November, must not collide. One person with two dates, like Kati néni on 30 April and 25 November, needs two UIDs as well.

I drop the old check that the whole file is unchanged. The file is supposed to differ: DTSTAMP changes with the moment of writing, and DTSTART changes with the year. In its place I add a small helper that collects the values of every line with a given property name, in order. The new test builds files for 2025 and 2026 at different moments. It checks that the UID count matches the events the test expects, that all UIDs are distinct, and that the UID sequence is identical between the two files.

The same test also pins down what should change. Every DTSTAMP in each file equals that file's own moment. The last DTSTART moves from 20251004 to 20261004. The 25 November person events stay two separate entries, each with its own summary, the comma escaped in "Kati\\, a szomszéd". Because the test pairs SUMMARY and DTSTART by index, it assumes one of each per VEVENT. Since the alarm's text is a DESCRIPTION line, it does not disturb that pairing.

Outside this file, the end-to-end test of the -ics switch gets a second person whose address holds a tab, and it expects the tab to come through in the SUMMARY. I still need to confirm that the settings reader decodes %09 into a real tab before the text reaches the calendar writer.